Every setting that can be changed within a tick, such as the analysis σ or the danger limit, repeats the same boilerplate. Each subclass overrides one method that returns its undo merge id and another that returns its journal line prefix, and both only return a constant. This is noisy, and it is easy to forget or mismatch when adding a new setting. Each setting should say its merge id and journal prefix once, at construction, so that the base class handles merging and journal replacement uniformly.

Today SettingInTick declares a pure virtual journalPrefix() and relies on each subclass to override QUndoCommand's id(). SetSigma returns SigmaId and "sigma ", and SetDangerLimit returns DangerId and "situation limit". record() calls journalPrefix() so that a change made right after the last one, with no tick between, replaces that journal line. mergeWith depends on id() matching. All four overrides are constant per class, so virtual dispatch adds nothing here, and a new subclass could easily leave id() at the default -1, which quietly disables merging.

I'll have the protected constructor take an int mergeId and a const char* journalPrefix and store both. id() becomes final in SettingInTick, returning the stored id, so subclasses cannot override it inconsistently. record() wraps the prefix in QLatin1String. A const char* is enough because every caller passes a string literal, which lives for the whole program, and storing a QString per command would cost more for no gain. The prefixes are ASCII, so Latin-1 is fine. One alternative is to keep the virtuals and add default implementations. That would keep the boilerplate and still let the id be wrong, so I'm not doing it.

Both subclasses pass their existing constants, including the exact prefix text. "situation limit" has no trailing space, unlike "sigma ", and I keep that as it is so journal matching does not change. Their header declarations of id() and journalPrefix() go away. Any other SettingInTick subclasses probably need the same edit, which the compiler will flag. Tests should pin down that two back-to-back σ changes merge into one undo step and one journal line, and likewise for the danger limit. They should also check that a σ change followed by a limit change does not merge.